The settings window is centred lazily, the first time it is shown, and only behind a flag. A freshly made Preferences therefore sits at an uncentred frame until showWindow runs. The window should be centred at its content's size as soon as it loads, keep that frame when shown, and still announce its load once on the console.

Today Preferences::make prints the load message and builds the transparent window with its title and delegate, all before any content exists. Only then does it set the InitialViewController as content. Centring is deferred to the showWindow override, which centres once behind centred_ and then calls Kit::WindowController::showWindow. Between make and the first show, the frame is whatever the window had before it took its content's size. I want make to run the load in order: windowWillLoad prints the message, the content view controller is set, and windowDidLoad creates the window, titles it, centres it and sets the delegate to this. The window then takes the content at its size and is centred at that size.

Once that is in place, the showWindow override and centred_ have no job left and go, probably along with their declarations in the header. A test should make Preferences and check three things: the message appears exactly once, the delegate is the controller, and the window is transparent and not yet visible. It should also check that the frame is centred horizontally and sits a third of the free height down, that showWindow leaves the frame unchanged, and that performClose still closes the window and returns the application to the accessory policy.